The bridge-message benchmark reports only absolute figures for the SDK: the median and p99 time from a posted message to its evaluated answer, plus memory and storage writes. Alone those numbers say nothing about how much the SDK adds over the bare cost of posting a message and queueing one answer on the main queue. Wanted: a same-run comparison against a minimal handler that sends the same answer, reported as p50 and p99 for both and as the ratio of their medians. A failed setup should report as a benchmark error, not crash the run.

Right now postToAnswer builds a simulated device, opens the session screen, takes the last web view, and posts the named message 10,000 times. Each time it runs the main loop until idle and records microseconds in one vector. After a sort it reports the value at size/2 as median_us and at size*99/100 as p99_us. Resident memory is read after 100 and after 10,000 messages, and the bytes written between those points are divided by 9900. The timings carry no reference point. A shift could come from the SDK, the simulator, or the machine, and the benchmark can't tell which.

The reference I want is a peer that does only what the protocol demands. It is a ScriptMessageHandler on its own simulated web view that, on each message, queues the answer call on the same main queue and evaluates it. For the comparison to be fair, the answer has to be the same string the SDK sends. So before measuring I post one message to the SDK's page, run the loop, and take the first entry of evaluated() as the bare handler's fixed answer. If nothing was evaluated, the screen is broken and the comparison means nothing, so I throw a runtime_error. The handler holds only a weak_ptr to its page, which I set after makeWebView, so the queued closure does nothing once the view is gone. I also reset the bare view before the screen and app at teardown.

Timing the two in separate runs, or in two back-to-back blocks, would let drift in machine load bias one side. I keep the existing 10,000-message loop because the RSS and write counters depend on those points. After it come 10 alternating rounds of 1000 messages each per side, and the side that goes first flips every round, so neither always runs cold or warm. One lambda times one post-and-drain and clears evaluations, and it is used for both sides so they are measured identically. That moves the latency samples from the warm-up loop into the rounds. The old in-loop sample vector goes away, and the warm-up loop only feeds memory and writes.

The counters become sdk_p50_us, sdk_p99_us, bare_p50_us, bare_p99_us and sdk_per_bare, the ratio of the p50s. The old median_us and p99_us names are dropped, so anything that reads them needs a look. Rather than keep a hand-rolled sort-and-index in this file, I use the shared bench::percentile from BenchSupport.hpp. The socket benchmark is moving to that same header, so the two stay consistent. Its exact interpolation still needs a check so that p50 and p99 here mean what they meant before.

Errors from setup, including my new throw, must not abort the whole benchmark binary. I move the body into measure and have postToAnswer call it inside a try that turns any std::exception into state.SkipWithError. One edge case is that the temporary directory and the log sink are restored at the end of measure, so a throw skips that cleanup. That is acceptable for a benchmark, but it is worth knowing. Because the samples vectors accumulate across state iterations, extra iterations would only add samples, not distort them.

There is no unit test for a benchmark. What I'd check by running it is that the probe message produces exactly one evaluation, that both vectors end up with equal counts, that the ratio is at least roughly one, and that a screen which sends no answer shows up as a skipped benchmark with the message rather than a crash.